The token simulator can model a USB reader but not the other devices that applications meet. Today every slot reports itself as removable, so there is no way to pose as a fixed software token or a hardware slot such as a TPM, nor to show several slot kinds side by side. Wait handling has a similar gap. A module either waits or refuses every wait, so we cannot test one that answers CKF_DONT_BLOCK polls but refuses blocking waits. We need the tokensim command to set both of these, show them in status, document them in help, and reset them with clear. Bad arguments must be rejected without changing the state.

Right now GetSlotInfo takes the backend's answer and always ORs in CKF_REMOVABLE_DEVICE, on the assumption that the reader is a USB token. WaitForSlotEvent refuses only in NoWait mode. BlockingWait blocks even when CKF_DONT_BLOCK is set, and the other modes honour that flag. The state already keeps per-slot token flag settings through a CSlotSelector, where "all" replaces every earlier setting and a later setting for the same slot wins. Slot kind is the same sort of per-slot setting, so I want to reuse that machinery instead of building a second one.

For the slot kind, I plan to generalise the token-flag name table into SFlagName. I'll add slot flag names "removable" and "hardware", and shared helpers: FlagNames to format a set ("none" when empty), ParseFlagNames for comma-separated input, SetForSlots, SettingFor and ReadFlagsLine for serialization. The state exposes kSlotKindFlags and SlotFlags(id, index), which returns an optional. GetSlotInfo then replaces only the kind bits when a setting exists, and keeps today's forced removable bit when none does. That way clear brings back CKF_REMOVABLE_DEVICE rather than zero. Presence is still applied after the kind, so a fixed slot that has been removed reports neither bit.

For the waits, I considered making the new refusal a flag on top of the existing modes. The modes are one enum, though, so a new value, NoBlockingWait named "no-blocking-wait", fits with ModeName, help and status for free. It refuses with CKR_FUNCTION_NOT_SUPPORTED when CKF_DONT_BLOCK is absent. When the flag is set it falls through to the normal poll path, because the existing `poll` test only excludes BlockingWait.

There are some edge cases on the command line. "slot" needs exactly a selector and a flag list. The words "fixed", a bad selector such as "x", and two separate flag words like "removable hardware" must all exit with status 2 and leave the serialized state unchanged. "none" is valid and means a fixed software slot. Selectors can be "#0", "all" or a numeric slot id, and a later id-specific setting overrides an earlier "all". Status should print something like "slot flags: #0 none".

For tests, the command tests cover several things. Both wait modes set and show in status. Slot none, then all removable,hardware, then a per-id hardware override, then clear all give the expected kind bits. Help names "no-blocking-wait", "slot SLOT FLAGS" and "removable,hardware", and the new bad arguments are rejected. Elsewhere, I want a two-slot test with mixed kinds that also checks presence, and an events test showing no-blocking-wait polls succeed while blocking waits are unsupported. The command parser and status printer still need a look to wire in "slot".